YAML merge keys can copy or visit a huge number of nodes. A small document can do this with nested or repeated merges, and loading it then takes unbounded work. A load that would go past a merge budget should fail with a clear YAML parse error that names the limit, in every supported language, like the other load errors.

The message catalog is a constexpr array `kRows`, kept sorted by key, with one text per language: English, Chinese, Japanese and Korean. `catalog_text` does a binary search over it. A `static_assert` pins the row count at 30, and a comment repeats that number. The load error type is gaining a `MergeLimit` kind. Its text is the budget as a decimal string, so the catalog needs a keyed message with a `%{limit}` placeholder. I'm calling it "merge-limit-exceeded" and starting the English text with "YAML parse error:" so it reads like the other parse failures. The tests expect the error class to be YamlParseError.

The row has to go between "max-depth…" and "missing-path", because `rows_sorted()` enforces key order at compile time and the search depends on it. I'm bumping the count assertion to 31 and the comment with it, so the assertion keeps catching accidental edits. `to_error` probably also needs a branch that maps `MergeLimit` to this key with the `limit` argument, and that code still needs a look. A test should pin the exact English rendering for a budget of 1234, and ideally check that a translated rendering substitutes the number too.